Changing a form recipe's alignment does not really re-align it. The new alignment is recorded, but the offset type and base offset stay as they were. A thickness set afterwards therefore grows the wall about the old line, not the one just chosen. Anything that centres a layer and then sizes it, such as building an air-cavity layer between wall leaves, ends up in the wrong place. Alignment 1, 2 or 3 should move the base line to the body's left side, centre line or right side while the body stays put. A later thickness change should then grow the body about that line.

Today hsaVNFormRecipe_changeAlignment only writes the alignment into the recipe and marks it stale. It leaves offsetType and baseOffset alone, so hsaVNFormRecipe_getOffsetType still reports the old value. hsaVNFormRecipe_setThicknessAbsolute then works from the old base line. The existing setter test even pins this: it sets offset type 1, changes alignment to 2, and still expects offset type 1. That expectation is wrong under the wanted behaviour. It should become 2, with a note that the alignment moved the base to the centre line.

The fix I want maps alignment 1, 2 and 3 straight onto offset types 1, 2 and 3. First I work out the body's right edge from the current offset type, thickness and baseOffset. Then I put baseOffset on the left side, centre or right side of that same body. I could instead move the body and keep the line, but that would make a plain alignment change shift geometry the user can see. The layered-wall export needs the opposite: centre a cavity recipe in place, then set its thickness and offset it. The recipe-generation test has to follow. After centring on the wall's centre line at y 100, the offset that lands the cavity at y 225..275 is 150, not 225.

On edge cases, an alignment outside 1..3 should keep its old effect and only be recorded. A recipe with no positive thickness has no body to keep, so its offset stays untouched. Both cases are still marked stale.

The new test should build wall 1101's recipe list fresh for each alignment. Its planes sit at left y 100 and right y −100. After changeAlignment the planes must not move, and getOffsetType must equal the alignment. Setting the thickness to 300 must then give right −200 and left 100 for alignment 1, ±150 for alignment 2, and right −100 and left 200 for alignment 3. That pins both halves of the behaviour: the body stays put, and it grows about the new line.